Every file dialog this program opens starts wherever Qt puts it. It does not come back to the folder or file the user picked last time, even when it is the same kind of file again, and it does not remember across runs. The dialog also opens so narrow that the size column gets cut off ("1,0...tes" where "1,0 KiB" belongs). Dialogs should start at the last place used for that kind of file, and be wide enough to show their columns whole. Other windows that build their own file dialog should be able to get the same behaviour.

Right now QtPrompts::ChooseFile either hands the request to m_fileChooser, if a test or another caller has installed one, or builds a QFileDialog on the spot. In the second case it sets the title and filters from the FileDialogSpec, picks an open or save mode, runs the dialog and returns the first selected file as UTF-8 with native separators. Nothing sets a starting directory or a file name, and the dialog keeps its default size. So the dialog starts at Qt's default place and opens at Qt's default width. With a long name column, the size column gets squeezed until Qt elides "1,0 KiB".

I'm adding a small memory object, QtFileMemory, that maps a spec's kind to a start path and remembers the last choice. It probably keeps these in the user's settings, which is what makes the place survive a restart. QtPrompts owns it through a shared_ptr. FileMemory() creates one lazily, and SetFileMemory lets tests or another window put in their own, so a test doesn't read or write real settings. I'm keying on spec.kind rather than the title or the filter pattern because a kind already says "this kind of file", and the load and save dialogs for the same kind should share one place.

The dialog setup moves out into a free function, SetUpFileDialog(dialog, spec, start, forSaving), and the header declares it. The main window is gaining a File › Open job action, and that code includes QFileDialog, so it will probably build its own dialog. If the filters, start place and sizing live in one shared function, that window won't drift from the rest. The start path can be a folder or a file. QFileInfo tells the two apart: for a folder I set the directory, and for a file I set its parent folder and select its name. An empty start leaves the dialog alone. A remembered folder that has since been deleted gets no special handling here; what Qt does then is Qt's default. I may still want to check that case, or have the memory object handle it.

For the width I use the font's metrics: 110 average character widths by 30 line heights. I only ever grow the dialog with expandedTo, never shrink it. Then, if Qt's own widget-based dialog is in use, I find its QTreeView named "treeView", stretch the name column, and size the other columns to their contents. With a native dialog that lookup finds nothing and the code does nothing, which is fine.

In ChooseFile I read the start path before branching, so the injected chooser path also takes part in remembering. After either branch, a non-empty choice is stored under spec.kind. Cancel and an empty selection still return nullopt early and store nothing, so a cancelled dialog never overwrites the remembered place. The chooser gets the same arguments as before, so existing hooks don't change.

Tests should pin these down. A chosen path is remembered per kind and comes back from StartPath next time. Cancelling leaves the memory untouched. An injected memory is used in place of the settings-backed default. Given a file path, SetUpFileDialog sets the directory to the file's folder and selects the file; given a folder, it sets the directory only. The dialog size is at least the wanted size computed from the font metrics.